A contact's rig frequency is not carried between positions in a shared log. The frequency, when the rig supplies one, should travel with the contact to the other positions and the server. Otherwise shared logs lose data that a single log keeps. Test support also needs to save a contact with a frequency so this can be checked end to end.

The shared-log test helpers build contacts the way the entry panel does. saveContact fills ContactFields with call, band, numbers, date and time, then saves through ContactLog with a SaveContext. SharedPosition::save wraps it at the fake clock's time. No frequency is ever set, so a test cannot show whether ContestListFrequency reaches the other side. The sync side needs a frequency entry in kSharedFields, mapped to a double-precision "frequency" column. It also needs that column in the server schema and in the local ContestList table that the sharing setup creates. Those changes go in elsewhere.

In this file I only thread an optional frequencyHz through saveContact and SharedPosition::save and assign it to fields.frequencyHz. Making it std::optional with a nullopt default in the header keeps every existing caller unchanged and mirrors a rig that may or may not be there. The test should save one contact with 144'300'000 Hz and the rest without. It should check on the other position that only that row carries 144.3 and the others stay NULL.